ProRes 4444 movies with alpha that the exporter writes are rejected by strict decoders and editors. The system's encoder leaves faults in frames that carry alpha, and the sample description has no field-order information beside 'colr' and 'pasp', which strict readers expect. Every frame written to the movie, including repeated copies, should be well formed for those decoders. The track should declare progressive video. If the encoder produces a frame that cannot be understood at all, the export should fail with a clear message rather than write a broken movie.

Right now `encodePicture` sends the frame, receives the packet into `encoded_`, and moves it straight into `lastCoded_`. `writeCodedFrame` then writes that packet. Whatever the encoder emits reaches the file as is, including its alpha faults. On the stream side I set the 'ap4h' tag and depth 32 but leave `field_order` unset, so the muxer writes no 'fiel'. Setting `AV_FIELD_PROGRESSIVE` should make it write a one-field 'fiel'.

For the frames, I will use the existing ProRes frame repair code from the movie-check code and apply it as soon as each packet is received. I will not do it inside `writeCodedFrame`. `lastCoded_` is the packet kept for writing, and every copy written has to be the repaired one. Repairing once when it is stored covers every later write and avoids parsing the same bytes again. The repaired buffer can be a different size, so I cannot patch the encoder's packet in place. I will unref `lastCoded_`, allocate a fresh packet of the repaired size with `av_new_packet`, and copy the bytes in. `encoded_` still has to be released afterwards. A scoped `PacketReference` guard should handle that, including when repair throws, though I should confirm it unrefs on scope exit. The fresh packet carries no timing or flags from the encoder's packet, so I need to check that `writeCodedFrame` sets everything it needs from `frameIndex`.

There are two failure paths. A `ProResFormatError` from parsing becomes `writerFailed`, with a Russian message that includes the error's description and says the video was not written. An allocation failure maps to `appendFailedText`. The header comment should state that frames are repaired and that the sample entry carries 'fiel'. For tests, I want a written movie to pass the movie checker with no findings, the sample entry to include 'fiel', and a malformed packet to make the export fail with the parse message.